The design-image tool can build images, report on one, and write or check the meta descriptions of the device database. It has no way to produce or verify the official firmware archives that ship under the programmer data folder. That leaves nothing to regenerate the archives when they need refreshing, and nothing to confirm in a test run that the shipped copies still match what the builder makes. I want the tool to write all the archives into a folder and to check a folder against them. The exit status should follow the existing convention: a mismatch or missing archive is a content failure reported on stderr, and bad arguments are a usage error.

Right now main dispatches three subcommands: image, report and meta. Each has a run_ function that parses its own options and throws USAGE_ERROR for bad input, which main turns into exit 2 with the usage text. Content failures return EXIT_CONTENT, which the header comment documents as 1. Firmware archives have no entry point at all. The builder side is expected to expose sofgen_write_firmware_archives(dir) and sofgen_check_firmware_archives(dir); the latter returns a string of differences that is empty when everything matches. The CMF images that now lead the built bitstreams come from that same builder through sofgen_cmf_image, so the archives and the bitstreams share one source.

I'll model run_firmware on run_meta. The operation names are the same: --all to write and --check DIR to compare. That keeps the command line consistent. --all takes no value. Every other option consumes the next argument, and a missing one is a usage error. Exactly one of --all and --check must be given; comparing `all` against `!check_dir.empty()` covers both the neither case and the both case. --all also needs --dir. --check refuses a stray --dir because it names its folder itself. The write path goes through check() like the meta writer, so a builder error surfaces as a content failure. The check path prints the differences after a "kestro_sofgen: " prefix and returns EXIT_CONTENT. I'll also add a line to USAGE, a dispatch in main, and an update to the top comment to mention archives.

One edge case matters. Usage errors must be raised before anything touches the filesystem, so a rejected call never creates the target folder. Parsing and validating everything before calling the builder takes care of that.

The test should check four things. First, the shipped folder under the source data dir passes with status 0. Second, a freshly written folder passes its own check. Third, deleting one archive (tuskar.zip) yields status 1 and a stderr that reads exactly "kestro_sofgen: Cannot read " plus the archive's path and a newline. Fourth, each malformed invocation returns 2: no options, --all without --dir, --check without a value, both modes together, --check with --dir, and an unknown option. After those usage cases, the would-be folder must not exist.